The methods-page layout tests no longer match how the "metody" result table works. The table is now a view that reads its cells from a model, not from cell items, and the page builds its rows in the background after a computation or a tolerance change. The tests still ask the table for items and header items, and they check rows right after a click. They should read what the user sees (text, background, tooltips, titles) through the table's model and wait for the newest rows before they check anything. That keeps the sorting, cluster, tolerance and copy checks meaningful.

Today the test reads every cell through item pointers. The file-local helper Value takes a QTableWidgetItem and parses its text. Column takes a QTableWidget. The checks call table->item(row, column)->text(), ->toolTip() and ->background(), read titles through horizontalHeaderItem, scroll with scrollToItem, and select rows for the copy test with setRangeSelected and a QTableWidgetSelectionRange. All of that assumes TResultTable is a QTableWidget. The neighbouring tests now take TResultTable as a QTableView, so in this file these calls either no longer compile or would dereference items that are not there.

The second problem is timing. The page now fills its rows from a background computation, and it probably signals RowsShown when they appear. The test clicks Button1 and then checks rows at once. It calls SetTolerance and at once checks that the sort order and clusters survived. In the tooltip test it changes PlanTolerance and PlanCertainty, brings the methods page back into view and compares the header tip and a cell's value straight away. Each of those spots can now read the old rows or an empty table. So I add a wait after every Button1 click: in the large-form setup, in the example setup, in the cluster test, and after the recompute near the end of that test. I also add one after each SetTolerance, and one after the page comes back into view in the tolerance test. I wrap that last wait in QVERIFY because the test exists to prove the recompute happened. Elsewhere a timeout would only show up later as a wrong value anyway.

To read cells I use the shared fixture helpers that work through view.model() and data roles: CellText, CellIndex, CellBackground, HeaderText, HeaderToolTip and SelectCells. I could add item-style accessors to TResultTable, or cast the model to its concrete class. Either way the tests would depend on internals the user never sees. The roles are exactly what gets painted, and a cell that was never set reads as empty text and no brush instead of crashing through a null pointer. Value becomes Value(table, row, column) on top of CellText and keeps the comma-to-dot parse. Column takes a QTableView. TResultTable seems to keep rowCount, columnCount, setCurrentCell, RowOfKey, SortBy, SortColumn and SortOrder, so those calls stay as they are.

In the cluster test, the cell lambda now returns a QModelIndex, and the checks read DisplayRole or ToolTipRole from it. It looks up RowOfKey(slot) on every call, so a fresh index is taken after each sort or refill and no stale index is kept between them. Scrolling goes through scrollTo with the model index.

For the wait itself, the helper returns true at once when the page is not computing. Otherwise it spies on RowsShown and falls back to checking IsComputing when the spy times out. The spy is created before control returns to the event loop, so a signal queued from the worker should still be caught. I still need to confirm the signal really arrives queued and not directly from another thread.

What the tests must still pin down: ascending and descending sort by L and ERF by numeric value, with the three rows that have no ERF ("żadna", defects 9, 35 and 42) first or last. The chosen sort column and order must survive a refill, and so must the clusters. Cluster tooltips must list their defects, and cluster cells must go blank under the rule "brak". Header tips must follow the new tolerance settings. Ctrl+C must copy exactly the cell texts the model reports.